The tools assume a developer checkout. They look for Oarlume.ini in the current folder, then in the source tree baked in at build time. A players' build handed out as a single program has no source tree. Started by double-click from some other folder, it finds no settings at all. It should find the Oarlume.ini beside the program, or fall back to the shipped settings built into it. When serving, it should open the browser unless asked not to, and it should treat an explicitly chosen port strictly.

Today defaultIniPath tries the ini option's default name, then OARLUME_SOURCE_DIR + "/Oarlume.ini". That macro falls back to "." when undefined, so a build without it just probes the current folder twice. No build path should go into the players' build. So the source tree becomes optional, and the players' build first tries besideProgram(name), the program's own folder, then the current folder. When nothing is found there, a ride uses the embedded Oarlume.ini instead of failing. The help text must say all this, so defaultIniText describes the search for each build. It takes an orShipped flag because some commands fall back to the shipped settings and others create a new file.

IniRequest needs to know whether an ini was named at all, since an unnamed one is searched for. ServeRequest gains noBrowser, and portGiven, so that a port the user named is an error when taken rather than silently moving to the next one. Tests should pin down the candidate order in each build, the fallback to the built-in settings only when no source tree exists, and the help wording.